The directory server only offers its generated stations as continuous MP3 streams, so there is nothing to exercise the player's HLS path against. We want the running server to publish a live HLS broadcast of generated sound, with a rolling playlist and segments, which every listener hears in common.

Today route() registers the station stream handler (streams_->serve for each matched path) and the error handler, and nothing answers HLS requests. I want a live media playlist and its MP3 segments served from the same process, so the tests can drive a real live HLS source. I make one shared HlsBroadcast at route time and capture it in two handlers: one for /hls/live.m3u8 and one for numbered segments. The segment pattern takes at most twelve digits, which keeps std::stoll from overflowing. I use a distinct sound, kHlsSound = 44, which no station stream uses, so a test can tell the HLS audio apart from a station's audio.

The broadcast derives segments from the time since its epoch, not from per-listener state. So the route needs no listener limits or pump thread, unlike StreamHub. Sequence numbers outside the window, allowing for the grace, get a 404. The tests should fetch the playlist, check that it lists six consecutive segments, check that each served segment opens with an ID3 timestamp tag, and check that an unlisted sequence returns 404.